The X11 editor has no tests that drive it with real pointer input through the X server. Two things need to be proven. First, a genuine press-drag-release over a knob changes its parameter and tells the host about it. Second, mouse wheel clicks reach a registered wheel listener, one notch per click, with up and down notches cancelling. Without this, regressions in X event handling go unnoticed.

The X11 editor tests already open the editor, drive it with xdotool, pump the display until a condition holds, and close it. The readout typing test works this way. I want the same approach for pointer input. For the drag, I press at 35,176, which is probably on the feedback knob, move left to 20,176, then to 10,170, and release. After pumping, the ParamFeedback value should differ from its starting value. The host's automations list must not be empty, and its last entry should carry ParamFeedback and exactly the effect's current value. Checking the last entry rather than the first matters, because a drag sends many updates and only the final one has to match.

For the wheel, the display needs a way to register a WheelListener, and wheelTurned(float distance) should be called once per notch. X reports the wheel as button 4 and button 5 events, so two clicks of 4 and one of 5 should give three calls totalling 1.0. That pins the direction and the unit size: up is +1, down is −1. I compare the float total exactly, which is fine for small whole numbers. Each pumpUntil guards against events arriving late.